The working copy in the project folder is opened by name with no check of what it is. A symbolic link there makes the editor read and write a file outside the project, and a named pipe makes it hang on open. Saving empties the target before writing, so a failed write leaves a partial file. A write-back also overwrites changes that another program made to the copy since the editor read it. Files should be opened without waiting, only regular files accepted, whole files written all or nothing, and outside changes detected before anything is written.

Today this header has three whole-file entry points. ReadWholeFile reads a path into a vector. TFileBytes maps a file read-only where it can and otherwise copies it. WriteWholeFile creates the path, emptying any file already there, and writes size bytes into it. The working-copy code uses these together with its own stdio FILE handles and a 64-bit seek helper. It checks FileExists before copying, so another program can put a file there between that check and the copy. FileNamePart lives in the working-copy code even though it is a plain path helper.

Each problem comes from opening by name with nothing to control how. fopen follows a link in the last path component. Opening a FIFO blocks before any "not a regular file" check can run. A check that looks at the path and then opens it can be fooled by a file swapped in between the two steps. Emptying the target before writing means any failure leaves the old file gone. And since nothing records what the file was when it was read, a later in-place write cannot tell that someone else replaced or edited it.

I want one class, TOpenFile, to be the only place that opens a file by name. It opens without waiting and checks the kind on the opened descriptor, not on the path. A TLinks argument decides whether a link as the last component is followed, and Creating refuses anything already at the path. Identity() returns a TFileIdentity built from device, inode, size and modification time. The working copy can store that identity after each read and write and compare it before the next write. Close can report the identity after closing, because NTFS sets the write time again when a written file is closed. Looking it up before closing would then give a value that never matches later. Keeping stdio would not work: it cannot ask for non-blocking or no-follow opens, and it cannot return a descriptor's identity. TFileBytes moves out to its own header so this file keeps only the opening logic.

WriteWholeFile becomes write-to-temporary-then-move. The temporary name sits in the same folder, is hidden, and is made unique from the process id, a clock value and a counter, so two editors never share one. With TExisting::Replace the move goes over an existing file. With Keep the move fails if something is already at the path, and the call returns false. CopyOpt can then use a copy that another program made in the meantime. Where a no-replace rename is not supported, a hard link gives the same "only if the name is free" rule. KindOf and KindText let callers name what they found. CanCreateFileIn actually tries to create a file, because that is the only test that covers permission bits, ACLs and read-only mounts alike.

There are limits and edge cases to handle. Identity only notices writes that the file system's timestamps can tell apart, and the comment should say so. On Windows every reparse point counts as a link when links are refused. Reads and writes are split into chunks no larger than MaxTransfer. A read-only target under Replace must fail with "Cannot create", not be overwritten.

Callers need updating. The ReadWholeFile and TFileBytes users move to file_bytes.h, and every WriteWholeFile call takes the new span signature and an existing-file mode. FileNamePart leaves the working-copy code. ENotAFile, EWorkingCopyRefused and EFileChanged need to exist in errors.h, which still needs a look. Tests should cover these cases:
- Opening a FIFO returns at once with the error.
- A link at the working-copy path is refused.
- Creating over an existing file fails.
- A write cut off partway leaves the old contents in place.
- Keep returns false when a file appears first.
- Another program's write changes the identity, so the next in-place write stores nothing.